The Korean-labelled hot spots on the agent's main bar and call panel do nothing when clicked. Transparency, hide, waiting, work, org chart and call history on the bar fail. Answer, mute, hold and hang-up on the panel fail too. The ASCII-named spots ("Exit", "c_wait", "c_work") still work. Agents depend on these buttons during calls, so every Korean-named or Korean-hinted spot should trigger its action again. That includes closing through the "종료" hint. Tests that click these spots by their Korean names should see the expected effect.

In clickHotSpot and onPanelHotSpot, the incoming name or hint is compared against literals wrapped in QLatin1String. For "Exit" and "c_wait" this is fine. For "투명", "통화내역", "전화받기" and the rest, the source bytes are UTF-8. QLatin1String reads every byte as a single Latin-1 character, so the compared value is a string of accented gibberish, not the Korean text. It can never equal the QString hint the HotSpotBar passes in. Every Korean branch is therefore dead, and the only working routes are the ASCII names.

The fix is to build those literals as QStringLiteral, which decodes the source as UTF-8 into a real QString. The file already uses QStringLiteral for the log message and for "MAKECALL_AGENT", so this is consistent. QString::fromUtf8 would work but allocates on every click for no benefit. I leave the ASCII comparisons on QLatin1String because they are correct and cheap. I apply the change to every Korean literal in both handlers, including the "종료" hint next to the "Exit" name. Otherwise the close path stays half-broken. Other files in the project probably contain the same QLatin1String-with-Korean pattern and still need a look.

The routing logic itself stays as it is. The early return in onPanelHotSpot for "전화받기", the phone-lost guard that logs "HotSpotClick() - 전화 끊어저서 리턴 !!!", and the per-name dispatch all keep their current behaviour. A test should click the Korean spots by name through the real bar. "통화내역" should open and close the history and change the window height. "투명" should toggle opacity. With the phone lost, the same click should only log the guard message. On the panel, "전화받기" should answer while "음차단", "홀드" and "전화끊기" reach their desk slots. Going through the bar exercises the actual hint strings rather than calling the desk directly.